Answer bodies read by deliveries are currently counted against nothing. A receiver can send a large answer, or many deliveries can read answers at once, and the relay's memory grows with no shared limit. Answer bodies should be charged to the shared memory budget as they grow. A delivery whose answer would not fit should stop reading instead of growing past the budget.

Today `EasyHandle::onBody` only checks the answer size against `maxBodyBytes_`, setting `overflowed_` and returning 0 when it is exceeded. Otherwise it appends the chunk to `body_`, and the string grows by its own policy, which nothing outside sees. The delivery limits are gaining a `MemoryBudget` pointer, so the handle needs to charge what it really holds. I reserve the capacity myself: when the chunk does not fit in the current capacity, I reserve the larger of what is needed and double the current capacity, capped at `maxBodyBytes_`. Before growing, I ask the `charge_` to `tryGrow` to that size, and then `resize` the charge to the capacity that actually resulted. Charging by size would let the real allocation drift above what was charged.

A refusal sets `overBudget_` and returns 0, so curl aborts the transfer. That flag still needs to become a distinct outcome, probably busy rather than too large. I am not sure that `charge_` with no budget always succeeds; that needs a look. A test should pin down that an answer larger than the budget fails as over budget, and that the charge is given back when the delivery ends.